The in-memory test file system can no longer satisfy the file-system interface: the interface now also needs a way to make a folder and a way to tell whether two paths lead to the same folder. Tests that run on the memory fake need it to support both, behaving like the real file systems closely enough.

Today MemoryFileSystem keeps only a map of files, a set of read-only paths and a counter for temporary names. `exists` looks only at files, and there is no notion of a folder at all. The FileSystem interface is gaining `create_folder` and `folder_identity`, so the fake has to override both or it stops compiling. The POSIX real file system stats the folder to get its identity, and the Windows one reads the folder's volume serial number and file index. The wrappers (KeptTextsFileSystem, FailingFileSystem) forward to the inner file system, though FailingFileSystem first checks for an injected failure in `create_folder`.

I keep folders purely as names in a new `folders_` set. A file's path still needs no folder made first, so existing tests that write files without creating folders keep working. `create_folder` throws "Not a directory" if a file holds that path, and otherwise records the name. Creating one that is already there is harmless, as on the real side. I do not model missing parents: the fake never checks that the parent exists, even though the real mkdir reports "No such file or directory" in that case. `exists` must count folders too, so that code checking for a folder finds one it just made.

`folder_identity` can simply return the path. The fake has no links, so the path is the identity. The cost is that different spellings of one folder, such as "b/../a", count as different folders in the fake. A test should check that a created folder then exists, that creating it twice succeeds, and that creating a folder over a file fails with "Not a directory".